The choose-paper icon in the main window only shows the current paper's caption. Hovering it or clicking it does nothing visible, so a user has no way to pick a different letter paper from the window. The paper panel should appear next to the icon, within the screen's work area, whenever the mouse enters the icon or the icon is clicked. It should go away again when the mouse moves to another part of the window. Picking a paper should update the icon caption, the preview and the saved selection, and should record the choice as a paper event.

Today CMainDialog keeps `paperPanel_` as a plain QWidget pointer that nothing ever creates. ShowPaperPanel returns early when the pointer is null. HidePaperPanel and the WM_PAPER_PANEL_LEAVE handler guard on it as well. So hovering or clicking the choose-paper icon shows nothing. OnPaperSelected already saves `config_.select`, refreshes the preview and caption, and records a PaperStat event. What is missing is the panel that would trigger it.

I'll make the member a real CPaperPanel, built in CreateChildren as a child of the dialog with the port and config, and drop the null guards. For hover I install an event filter on `choosePaper_` that calls ShowPaperPanel on QEvent::Enter. That is less intrusive than subclassing CStateIcon just for this one icon. ShowPaperPanel positions the panel with CPaperPanel::Placement, using the icon's global rect and the available geometry of the screen under the icon's centre, falling back to the dialog's own screen. It then raises the panel and disables the icon only if it isn't already disabled, because repeated Enter events would otherwise re-toggle it. HidePaperPanel delegates to the panel's own HidePanel.

Selection needs two more things. ApplySettings and OnPaperSelected must push the index into the panel with SetSelected so its highlight matches the config. The panel may also hide itself, probably for an import, and then the icon has to be re-enabled, so OnPaperSelected clears the disabled state when the panel is no longer visible. The leave handler keeps its check that the cursor is outside the icon, so moving from the panel back onto the icon doesn't flicker it shut. The header gains the forward declaration, a PaperPanel() accessor and the eventFilter override.

The test should check several things. The panel starts hidden and is parented to the dialog. An Enter event on the icon shows the panel and disables the icon. The panel sits directly above or below the icon, horizontally centred on it. A mouse move elsewhere on the window hides it and re-enables the icon. UM_STATEICON_CLICK also shows it. WM_PAPER_SELECTED with index 5 should update the caption, the panel's Selected(), and the saved config. Through the log observer, it should emit exactly one PaperStat event naming the paper.